The mutation objects guard every in-place insert and removal against a key's __eq__ throwing. They save a copy of the record before each update that might run Python code, and they track whether every key is inert, re-walking all keys now and then. The engine's in-place operations are now all or nothing: when a comparison throws or memory runs out, the record keeps exactly what it held. That makes the guard, the inertness tracking and the periodic walk dead weight, and the saved copy forces path copying. Mutations should update their record directly and stay usable after the caller catches the error.

Today every single-key in-place update a mutation makes goes through apply(). That function checks whether the probe is inert and whether every key in the record is known to be inert. If both hold, it runs the operation straight on the record. Otherwise it wraps the operation in RestoreUnlessKept, which holds an O(1) copy of the record sharing the root and moves it back if the operation throws. To keep the all-keys-inert flag useful for a mutation of a non-empty collection, apply() counts guarded updates with an inert probe in `guarded`. Once that count times kKeysPerUpdate reaches the record's size, it walks every key with all_keys_inert. insert() ands the new key's inertness into `keys_inert`, and both update paths fold in `put_in.inert` from PutIn.

All of this exists because an in-place engine operation that threw used to leave its record fit only to be released. That premise no longer holds: the engine's in-place operations are now all or nothing. If a key's __eq__ throws or memory runs out part way, the record still holds exactly what it held. The guard now only costs something. Its saved copy shares the root, so the in-place operation has to copy its path exactly as a persistent update would. The walk, the counter and the flag are bookkeeping for a problem that is gone.

So insert, remove and the pop path call insert_in_place and remove_in_place on `*mutation.record` directly. Mutation loses `keys_inert` and `guarded`, and its constructor and move constructor shrink to match. The is_inert helper, all_keys_inert, RestoreUnlessKept, apply and kKeysPerUpdate all go, along with the <cstdint> include that only the constant and the counter needed. The header comment on Failure needs rewriting to say the mutation goes straight to its record and why that is sound. I could keep the guard as a belt-and-braces measure, but then the operation would keep paying the path copying and the guarantee would be documented in two places that can drift apart.

update() is different. It runs many insertions, and the user expects the whole update to succeed or have no effect. Per-insertion atomicity is not enough: a throw on the fifth key must not leave the first four in. That path already builds `updated` from a copy and assigns it to `*mutation.record` only on success, so it stays as it is apart from dropping the `put_in.inert` fold. In turn, PutIn loses its `inert` field and the Key::is_inert call in key(). The place in update_in_place that fed `put_in.inert` drops that line too. The header that included bridge/key.hpp only for Key::is_inert no longer needs it. I still need to search the project for any other reader of PutIn::inert or of Key::is_inert used for this purpose.

The edge cases are the ones the guard covered. An insert whose probe's __eq__ raises partway through a collision walk is one. A removal whose comparison raises is another. A pop on a map with non-inert keys is a third. In each case the mutation must afterwards hold exactly its prior contents and accept further operations. Running out of memory mid-insert is the same shape. Re-entry and track_when are untouched. The pop path still takes the value reference before the removal releases the entry.

Tests should pin down the following. Catch a PanicException from a throwing __eq__ during set, delete and pop, then check that the mutation's contents equal what they were and that later updates and finish() work. Also check that update() with an argument whose third key throws leaves none of the argument's keys in. A benchmark-style check that many mutations of inert keys in a large collection do not degrade would be nice, but it is not essential.